Saving an access point's Wi-Fi name and password writes the password into the settings file, and that file keeps default permissions, so other accounts on the machine may be able to read it. After credentials are saved, only the file's owner should be able to read or write it.

Today WifiCredentials::save updates the in-memory copy and calls setValue for the SSID and password keys. When the store is written out, its file gets whatever mode the process creates files with, usually group- or world-readable. To fix that, I first call sync so the file exists on disk. Then I restrict it to ReadOwner | WriteOwner with QFile::setPermissions. The comment I am adding assumes later writes keep the file's mode; the test below checks that after a second save.

I only need to handle one edge case. With NativeFormat on some platforms, fileName is not a real file, for example a registry path. So I apply permissions only when the format is not native or the file actually exists. The header comment should also state the new behaviour. The test should check that the group and other read/write bits are clear after the first save. It should check again after a second save followed by sync.